The member paste tests build their own member-table fixture: a six-member, three-point sample file with no images, opened into a document with member 1 selected and shown in a data comparison view. Other member-table tests likely need this same setup. Copying it into each suite lets the copies drift apart. The wanted outcome is one shared, reusable member-table test base, with the paste tests built on top of it and behaving exactly as before.

Right now MemberPasteTest derives straight from ::testing::Test. Its SetUp writes a sample file through samplegen with 6 members, 3 points per member and images off, into the temp directory as members.trb. It opens that file into a CCrevonDoc, sets the selection to {SEL_MEMBER, 1, 0}, creates a CDataCompView sized 900×300, shows it, attaches the document and calls UpdateViews. It then takes the grid. The class also holds its own TearDown, a Member(i) accessor, an UndoSteps() helper, and the doc and view members. Nothing in that setup is specific to pasting. I want it in a shared MemberTableTest fixture, in its own header next to pointviewfixture.h, that owns the document, the view, Member, UndoSteps and teardown, and exposes the grid through an accessor.

MemberPasteTest then derives from MemberTableTest. Its SetUp calls the base SetUp first, stores Grid() in its own grid pointer and asserts it is non-null. It keeps the grid member because the paste tests use it often. The one subtlety is that ASSERT in the base SetUp only returns from that function. If the base fails, the derived SetUp would go on to fetch the grid. The ASSERT_NE on grid stops that path, and gtest skips the test body once a fatal failure is recorded. The include of datacompview.h can move to the fixture header. The new header still needs to expose doc, Member and UndoSteps as protected members so the existing test bodies compile unchanged. The existing paste tests passing without edits is the check that behaviour is the same.